Two things are wrong with how a voice's first pipeline stage treats a frame. First, the volume modulators a voice takes from its nodes' curves (envelopes, LFOs and the like) are attached to the voice but never reach its audio, so a sound designed to swell or tremble plays flat. Second, when a continuous playlist hands over to its next source partway through a frame of three or more channels, the stage takes memory from the C++ heap on the audio thread. Volume modulation should be heard, and running a frame should never allocate from the heap.

Today the stage allocates its interleaved-copy block lazily in Deliver. It sizes the block once, from m_output.maxFrames times the channel count, and never grows it. ChainNextSource works differently. When a hand-over changes whether the frame needs the final de-interleave, it builds a std::vector copy of the whole output before reordering what is already written. That vector is a heap allocation in the middle of the audio pass, which is the wrong place for it.

My fix is to turn the scratch block into something that knows its own size. A small Scratch(floats) helper will return the existing block when it is large enough, and otherwise free it and take a bigger aligned one from the lower engine's pool. It records the size in m_scratchFloats, and Release clears that count. Deliver will call the helper instead of allocating inline. AttachNext moves out of the header and makes room ahead of time: for a voice of three or more channels it sizes the block for the larger of m_output.maxFrames and SamplesPerFrame(), because maxFrames may still be zero before the first frame. I could simply keep the vector and reserve it earlier, but the stage already owns a pool-allocated block for exactly this kind of copy, so reusing it is simpler.

In ChainNextSource I request the block before ChangeFormat, whenever something is written and the frame has at least three channels. That is broader than strictly needed, since the order may not change, but it keeps the failure path in one place. If the block cannot be had, I log and return SN_Failure rather than corrupt the frame. Deliver copies into the same block later in the frame, after the chain is done, so the two uses never overlap. Growing the block discards its contents, which is fine for a temporary.

For the modulators I add a per-frame step after RunFrame that multiplies the frame by the volume modulations of the voice's CSnModulatorInstanceList. If there is no list, no record, no data or no valid frames, it does nothing. Modulators that produce a signal scale the frame sample by sample, and scalar ones ramp from their previous value to the current one. The voice's first frame must not ramp from some stale value, so a new m_frameDelivered flag makes that frame use the target throughout. Init and VirtualOn reset the flag, because after being virtual the last value is meaningless. Leading silence in a voice started inside the frame stays untouched: gain starts at min(m_leadingSilence, validFrames). A motion instance runs at a reduced rate, so its frames do not line up with the modulators' frames, and it gets a single gain for the whole frame. The collected modulations go into fixed stack arrays capped at kMostGainModulators, so this step avoids the heap as well. Any beyond the cap are dropped.

The header comment, the forward declaration of the list class, and the callers that must invoke this step after RunFrame all need updating. How the pipeline calls it still needs a look.

For tests, I want a four-channel hand-over from media played as-is to resampled media, with a heap counter around every RunFrame. The heap count must be zero, and the first source's 1500 samples must come through exact in every plane. Modulator tests should cover several cases: no ramp on the first frame, a ramp on later frames, the reset after virtual, leading silence staying zero, and the single gain for motion.